On a small screen, such as a 1366-pixel laptop, a long map name squeezes the object counts at the right end of the status bar, so the counts get cut or run off the edge. A Find message also stays over the pointer's place after the pointer moves back onto a map. The counts should always show in full, and the name should be cut short so most of the bar stays free for the pointer and for passing messages. A message from Find should give way as soon as the pointer moves over a map.

The status bar places pointerStatus_ on the left with stretch 1. Its permanent widgets are mapNameStatus_, also with stretch 1, and countsStatus_. All three are ElidedLabels made by StatusLabel. The counts label can therefore be elided or pushed aside, and the stretched name label claims a large share of the bar. I will make countsStatus_ a plain QLabel with its object name and tooltip unchanged, so it keeps its full size hint and is never cut. The name label will drop the stretch and use a Preferred size policy. It then asks for what its text needs, a long name is elided, and the rest goes to the pointer area where showMessage text also appears. I am not simply giving the counts a minimum width, because the count text changes with every edit.

Find's message lingers because GalaxyMove and SectorPointerStatus set pointerStatus_ directly. A new ShowPointerStatus will call statusBar()->clearMessage() before it sets the text, and both of those paths will use it. ClearPointerStatus stays as it is. I also want to check the sector labels in the system area, where captions run into the numbers, so I will give the first four labels a Preferred policy. The test uses a 120-character name in a 1366 by 740 window. It checks that the counts are as wide as their text and inside the window, that the window stays 1366 wide, and that the name is under a quarter of the width and, after a Find, sits past the middle. It also checks that Message() is empty once the pointer moves after a Find.